The keep-alive thread can deadlock with the thread that consumes the client's error queue. On the first pass of a cadence, if the main or group login has not completed, the keep-alive thread reports a "444/" error while still holding the client mutex. If that report has to wait for the queue to drain, and the draining thread then performs a reset that needs the mutex, neither thread can proceed. The missing-login error should still be reported once per cadence, without this hang.

Right now `danma_keepalive_thread` takes `client->mutex` after the sends and keeps it for the rest of the loop body. Under that one lock it checks `keepaliveEpoch` and resets `passes` when a new cadence begins. On pass 1 it reads `main.login` and `group.login` and calls `danma_push_error` with the group or main code. It then stores the incremented pass count and waits for the deadline. `danma_push_error` can block until the queue has room. The thread that empties the queue may run a reset, and a reset takes the same mutex. So the pusher holds the lock while waiting on a consumer that is itself waiting for the lock. That is a lock-order cycle.

My fix is to keep the epoch check, the login reads and the `keepalivePasses` store together in a short scoped lock. That block also records whether a login is missing and which side is in. The push then happens with no lock held, and the lock is taken again just before the deadline wait loop. I won't make the push non-blocking or drop errors when the queue is full, because this report has to reach the user. One catch is that a reset can now slip in between the decision and the push, so a stale 444 could be reported. I accept that, since the wait loop compares against `keepaliveEpoch` again afterwards. A test should fill the error queue while logins are incomplete, then reset from the consuming thread, and check that both threads make progress and the error arrives.